The window benchmark's open mode loads a file and reports how long it takes until the page is painted, the row count and memory use. It says nothing about what happens afterwards when the user turns word wrap off and back on in the settings dialog. On a big file that re-cut may be slow or may hold the text twice. I want the open mode to optionally flip word wrap off and on again on the loaded text. For each flip it should report the time to the painted page, the row count, and resident and peak memory.

Today Open takes only the file path. It loads through the main form, clicks, and prints the load time, row count, wrap state, scrollbar maximum and the resident memory before and after along with the peak. main accepts "open FILE" with exactly three arguments. Rewrapping already loaded text is never exercised, yet that is the path the settings dialog takes. The row store's rebuild is being reworked so that unwrapped lines stay views into the loaded block and the records are rebuilt in place. I need a way to measure that on a real window, not only in unit tests.

I'll add an optional trailing "wrap" word. main accepts argc 4 only when argv[3] is literally "wrap", and it passes argc == 4 as the toggle flag. The usage text gains "[wrap]". After Open prints its usual lines it calls a helper on the form. The helper runs two steps, first setting WordWrap to its opposite and then back to the original state, so the run ends where it started. It times each SetWordWrap together with a forced viewport()->repaint(), which makes the figure cover the work up to a painted page and not just the row rebuild. For each step it prints the time in seconds, Lines().Count(), and VmRSS and VmHWM read through StatusMb. Peak is the number that shows whether the text was held twice.

Any other extra argument still falls through to the usage message and returns 2. No test belongs here because this is a benchmark. The row-store tests should pin down correctness instead: a rewrap must match a fresh load at the same width, unwrapped loaded lines must stay views, and FileBytes must be unchanged.